Keyboard navigation on the main window's bottom panel is broken. Tab moves through the video and external-audio check boxes, the two format combo boxes and the renderer list, but the monitor radio group does not take focus properly. Its individual buttons should be reachable by Tab in that order.

Today Form::applyTabOrder walks the control tree and flattens surfaces. Every other control gets StrongFocus forced onto its widget and is chained with setTabOrder. For a radio group like RgMonitor, the widget is a container, so the container itself becomes a focus stop and its buttons sit outside the chain. Forcing StrongFocus also overrides whatever policy a widget already had. My fix keeps each widget's own focus policy. A control whose widget accepts focus goes into the chain as is. A control that takes no focus is treated as a group, and its child widgets with TabFocus go into the order. The chain therefore becomes a list of QWidget pointers rather than controls.

One edge case: findChildren returns every tab-focusable descendant of the group, not just its buttons, so any of those would be chained too. The window test should pin the bottom panel order. Starting at checkBoxVideo and following nextInFocusChain, the first six TabFocus widgets should be the two check boxes, comboBoxVF, comboBoxAF, ComboBoxRenderer and the first button inside RgMonitor.